The USB SKF key test builds its enumeration element by hand, connects, runs the key scenario, then disconnects. Other USB key tests probably need the same connect, run and disconnect sequence. That sequence should live in one shared place, so each test only names the device type, the bus address and the model.

Right now CarriesTheKeyScenario formats a "0001:%04x:00" path from kAddress and zeroes a _COSAPI_ENUM_ELEMENT. It sets costype from GetParam() and copies the path in. It then asserts that COSAPI_Connect succeeds, calls skftest::runKeyScenario with a null device context, and expects COSAPI_DisConnect to return COS_OK. None of this is specific to this test. The shared skftest header already holds runKeyScenario, so a sibling helper there, runKeyScenarioOnUsb(costype, address, model), is the natural home. It can write the path straight into e.path and skip the intermediate buffer. I am not moving the testbed setup into the helper, because device registration differs from test to test.

One catch is that ASSERT_EQ inside an inline void helper returns only from the helper. A failed connect then skips the scenario and the disconnect, which is still acceptable. The header needs <cstdio> for snprintf. The test's own protocolErrors check stays where it is.